The stock list does not remember how the user arranges its grid. Column order, widths and hidden columns are lost when the window closes or the program restarts. The user has to set the grid up again every time. The wanted behaviour is that the stock grid's layout is kept per computer and comes back at the next show. Layouts are matched by the stock list's field names, not by column position, so a stored layout fits the right columns. Captions a stored layout carries should show in the header too.

The assortment grid model gives its header only a display caption, read straight from a fixed table of Russian captions. It ignores every other role and cannot be written to. Grid-appearance code that saves and restores a layout needs each column named by its underlying field: TRADE_NAME, PRICE_ROZN, SERIES and so on. It also needs a way to set captions the layout may carry. The model offers neither, so a restored layout has nothing stable to match against and cannot change a caption.

I add a second table that lists each column's field name, in the same order as the captions. The header reports it under GridAppearance::FieldNameRole. Matching by field name is better than matching by section index, because a reordered or extended column set would otherwise apply widths to the wrong columns. For captions I copy the constant table into an m_captions list in the constructor. headerData then reads that list for the display role. A new setHeaderData accepts DisplayRole or EditRole for a horizontal section within range, stores the text and emits headerDataChanged. Anything else returns false. The out-of-range and vertical cases still fall back to the base class. I leave editing the static array aside, since it would be shared by every model.

Around the model, the links now take the window class name as well as the grid, because the store keys layouts by window class and grid name. The form restores the layout only once, at the first FormShow, so a later show keeps what the user has now. It saves at hide and again at destruction, but only after a restore has happened, so that the untouched design layout is never written. main wires these links to the data context's grid store. The test should move SERIES to the front, resize the manufacturer column to 77, hide MNN and hide the window. It should check that exactly one row exists under TfrmAssortiment_DBGridEhAssort for the computer. It should then check that a fresh window comes back with that order, width and hidden column, while the trade-name column stays visible.